The reader that resolves numeric character references such as &#233; or &#x20AC; has its own private routine for turning a code point into UTF-8 bytes. The platform layer is gathering this kind of helper into shared modules so that each rule lives in one place. This reader should use the shared UTF-8 encoder instead, and keep producing exactly the same bytes as today.

Today ReadText parses the digits of a numeric reference with strtoul, in hex or decimal. It refuses the reference when trailing characters remain, when the value is zero, when it is above 0x10FFFF, or when it falls in the surrogate range 0xD800–0xDFFF. It then calls the static AppendUtf8, which writes one to four bytes depending on the range. That encoding is generic and does not belong in a parser class. The nearby number handling elsewhere is already moving into shared platform headers, so I will include platform/PlatUTF8.h, delete AppendUtf8, and call EncodeCodePoint. It writes into a four-byte stack buffer and returns the byte count, which I append to out. The code point is cast to uint32_t for the call. The validation stays where it is, so the encoder only ever sees valid scalar values. Any checks of its own do not change what the reader accepts.

I still need to confirm that EncodeCodePoint never writes more than four bytes and returns the right length in every range. The buffer size and the append depend on that. A test should check references at the edges, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both hex and decimal forms. It should also confirm that zero, surrogates, values above 0x10FFFF and references with trailing junk are still refused.